When a product's configuration file path names a directory, the reader guards against it locally with its own directory check before opening. That check belongs in the translator's open call, so every caller gets the same refusal. Reading a product configuration should simply rely on that.

Right now readProductConfigFile builds the .cfg path and calls U_isDirectory on it. Only if that says no does it call translator->open(path, false). The comment explains why: on some systems a directory of that name opens but holds no lines. This is the only reason the file includes foundation/FileSystem.h. Because the other files are changing so that QL_FileTranslator::open itself refuses a directory, the local guard becomes redundant. I will drop it, call open directly, rewrite the comment to say the opening refuses directories, and remove the include.

Doing this inside open rather than in each caller keeps behaviour the same wherever translator files are opened. I still need to check whether other callers carry their own guard. The error path does not change. A null result still prints "Unable to open configuration file" and returns an empty pointer. A test should create a directory named productWord.cfg and confirm that this error appears and nothing is returned.